During a measuring run the readings panel repaints its labels and bars for every reading that comes in. Readings arrive with every exchange with the instrument, so the panel ends up spending its time painting, and that slows the readings down. The panel should still accept every value as it arrives, but it only needs to show the latest values at a rate the eye can follow. Outside a run, and whenever a run stops, the latest values must appear at once. The countdown that appears after a point must show up or hide without delay.

Today every setter on ReadingsPanel writes straight into its widgets. SetReading formats both currents into their labels, SetBars sets three bars, SetQuality sets the text, the bar colour and the percent, SetSamplingRate and SetCountdown set their labels, and SetProgress does the same. Only the quality colour is guarded, because restyling is slow and that colour changes rarely. In a run, readings change on every exchange, which can be a thousand times a second. Each call costs a relayout and a repaint, and that work competes with the loop that gathers readings.

My plan is to split taking a value from showing it. The panel keeps the latest values in one private State struct, and every setter just stores into it and marks the panel dirty through a single Changed() helper. A public Flush() copies the whole state into the widgets in one pass, keeps the existing quality colour guard, and clears the dirty flag. A QElapsedTimer records when the last flush happened. A single-shot QTimer is armed only when a change comes within 40 ms of that flush, for the time that remains, so the newest values always reach the screen. I prefer this to a free-running repaint timer: that would wake the panel even when nothing changes and would need starting and stopping around runs. I also rejected skipping unchanged values, because in a run the values really do differ every time.

Throttling only makes sense during a run, so the panel gets SetLive(bool). When not live, Changed() flushes at once, which keeps today's behaviour for the constructor's initial setters (live_ starts false) and for any use outside a run. Turning live off flushes, so the final values of a run are never stuck behind a pending frame. MeasuringWindow::SetControls is the natural place to switch it. A run is on while Stop can be pressed, so I call readings_->SetLive(k.stop) there. SetLed stays direct, because the lamp is cheap and rarely changes.

There are some edge cases. The first change, before any flush, finds the elapsed timer invalid and has to flush straight away. Flush restarts the timer even when nothing is dirty, so a flush forced from outside also counts as a frame. Flush stops the frame timer too, so a pending timeout never fires again for nothing. The countdown needs its own rule. When it appears or disappears, that is a state change the user waits for at the end of a point, so SetCountdown compares the new visibility with the stored one and flushes at once when it differs. When only the countdown text changes, it is throttled like everything else.

The gauge has the same problem, since DrawTrace paints a piece onto the trace layer and calls update() each time. I will queue the pieces instead and draw them all on the layer in paintEvent, and I will throttle update() with the same 40 ms scheme. Reset and resizeEvent must clear the queue so that old pieces never land on a new layer. tracePieces_ should still count when each piece arrives.

For tests, I want to pin down the following. When the panel is not live, a setter updates its label immediately. When it is live, a second SetReading within the frame leaves the label on the first value until the timer fires or Flush is called. SetLive(false) shows the latest values. Showing or hiding the countdown takes effect without waiting for the frame. For the gauge, the piece count should grow at once, while the drawing waits for the next paint.